The loopback test portal only builds on Linux. It is tied to POSIX sockets, an eventfd and OpenSSL, so the Windows build cannot run the tests that rely on it. It should build and serve plain HTTP on Windows as well. HTTPS stays Linux-only, and on Windows a request for it should fail the test cleanly instead of breaking the build.

At present LoopbackPortal keeps a raw int listen_fd_ and an eventfd wake_fd_ that the destructor signals, and stores the SSL_CTX as a void*. Each Connection calls setsockopt, poll, recv and send with MSG_NOSIGNAL, and SSL_accept/SSL_read directly. None of that compiles on Windows. I'll move the socket primitives (SocketHandle, kNoSocket, Waker, SetIoTimeout, ReceiveSome, CloseSocket) into a shared LoopbackSocket header. The header then needs to hold only a SocketHandle listener_, a Waker and a std::unique_ptr<ServerTlsContext>, plus an https_ flag, because the context pointer alone no longer says whether https was asked for.

I'm putting TLS behind an abstract ServerTlsContext/ServerTlsSession pair rather than #ifdef-ing OpenSSL calls inside Connection. That keeps Connection platform-neutral. On Windows, Load returns nullptr and fails the test, since Wine's TLS cannot act as a server. Read keeps its contract: bytes read, 0 at end of stream, -1 when woken or on failure. Tests should check that the destructor still returns promptly when a client stalls, and that the plain and https paths both still serve on Linux.